Every stage that reads a file (the model reader and the mesh reader at least) repeats the same switch that turns its outcome into a stop: a not-found line, or a formatted read-failure message, then a failed run. The copies already differ in shape. I want each stage to state only its own messages and leave one shared place to decide which to write and to stop, keeping the output unchanged.

Right now the shared file exposes stopWithNotFound and stopWithReadFailure. In the header both are declared [[noreturn]], but the definitions here lack the attribute. readModel switches over all four StageStatus values and passes its own not-found literal and its too-short and read-failure formats. readMesh has a default branch that sends both TooShort and ReadError to kMeshReadFailureFormat. Each caller also keeps its own kNotFound constant. The outcome-to-message mapping is therefore written once per stage, and a new status would have to be added in several places.

I'll add a small messages bundle to the header: a not-found literal, plus references to the read-failure and too-short formats. I'll also add one function that returns on Ok and otherwise writes the matching message and stops. The two helpers go into an anonymous namespace with [[noreturn]] on their definitions, so a switch case that falls into them needs no break. The switch has no default, so an unhandled enumerator can draw a warning. The mesh stage keeps its old behaviour by passing the same format for both failures. A test should confirm that each status gives the same console text and failure stop as before, per stage. Any other callers of the old helpers still need to be checked.